The library does not yet support typed collections of repeated elements, the kind a schema declares with minOccurs and maxOccurs. We need collections that can be populated, read, written, and validated against their occurrence bounds. They should tell registered listeners when items are added or removed, and a collection should also be usable as one member of a choice group. Generated classes depend on all of this. Without it they cannot model repeating content, and they cannot catch documents with too few or too many elements.

CXmlObjectBase already provides protected static helpers that let one object act on another. There are FromXml_Int, SetElementName, and the Choice_* functions, but nothing for collections. The new CXmlCollectionBase derives from CXmlObjectBase and has to notify its IEventSink listeners, with the collection's GetBase() as the source. Choice parsing also needs to read a collection member. I think this plumbing belongs in the base class as statics that take a CXmlCollectionBase pointer, next to the existing helpers. Putting it there keeps event dispatch and choice reading in one place, and generated choice code can call it the same way it calls Choice_CollectionChanged.

The five Fire*Event statics each call sink->OnEvent with a fixed event kind: CollectionChange, CollectionAdd, CollectionAddComplete, CollectionRemove, or CollectionRemoveComplete. Add and add-complete pass the item pointer. For remove and remove-complete, the data is a pointer to the local index, or nullptr when the index is -1. That pointer is only valid during the call, and listeners must not keep it. Choice_Read_Collection returns at once if readCount is already 1 or more. Otherwise it calls FromXml_Int on the collection. If the returned element differs from current, it advances current, calls ValidateCount, and increments readCount. If no element was consumed, nothing changes, so an empty collection does not claim the choice. ValidateCount honours the context's ignore-invalid-counts flag, and it throws when the count is above maxOccurs (unless maxOccurs is -1) or below minOccurs.

The implementation needs the full XmlCollection.h included here, a forward declaration and the declarations in the header, and a GetElementNameRef accessor so the collection can build its count error messages. Tests should check Add, AddAt, Item, and Remove, including their index errors. They should also check the listener events and the null data for index -1, count validation at both bounds, and that a choice reads a collection only once.